Text drawn with a rotated font still comes out horizontal. Code ported from Windows asks for a font turned by an angle (for example the library's rotated-font helper at 90 degrees, for vertical captions and axis labels) and then calls TextOut, but fonts here have no angle and the canvas always paints a level line. Fonts should carry a counter-clockwise angle in tenths of a degree, like a Windows font's escapement. It should survive copying one font onto another, and TextOut should paint the text turned about its top-left point, with any opaque background following the turn.

Today TFont holds name, size, style, charset and pitch. Assign copies exactly those fields and then calls Changed(). Each setter, SetPitch included, returns early when the value is unchanged and otherwise calls Changed(). TextOut measures the extent. If the background mode is OPAQUE it fills the axis-aligned rectangle from (X, Y) with the background colour, and then paints the glyphs level. Nothing records an angle, so a rotated font has nothing to hold its angle in and nothing in TextOut could act on one.

I'll add an orientation to the font, stored in tenths of a degree and counter-clockwise, matching Windows escapement. Its setter follows the same pattern as the others. It reduces the value modulo 3600 first, so 3600 becomes 0 and compares equal to an unturned font. C++ % keeps the sign, so negative angles stay negative, and the sine and cosine handle those correctly anyway. Assign has to copy the field too. The rotated-font helper builds its result by assigning from the source font, and the canvas probably copies the font the same way when SetFont is called. Without the copy the angle would be lost at either step.

In TextOut, a nonzero orientation branches into a separate painter. I don't want to reuse the level path or rotate a QPainter over the target. Writes go through Target.Pixels and are clipped to Target.Bounds, and a turned opaque background is not a rectangle the existing fill can draw. So I render the text once, level and with antialiasing off, into an ARGB image one cell high. The image has a margin of a cell height on each side so that glyph overhang is not cut off. Then I take the four corners of that strip, rotate them into target offsets, and walk every target pixel inside the box they span, skipping any outside the bounds. For each pixel I map its centre back into text space with the inverse rotation and sample the glyph there. Pulling each pixel from its source this way, instead of pushing glyph pixels forward, leaves no holes in the turned text. A sample with alpha of 128 or more gets the text colour. Otherwise, if the mode is OPAQUE and the sample lies within the advance (0 ≤ u < Advance), it gets the background colour. The margin area gets no background, so the background covers just the turned cell. Samples that fall outside the cell's height are skipped.

Empty text returns immediately. The pen position is set to (X, Y), and Changed() is called before returning, as on the normal path.

The helper that makes rotated fonts belongs with this change. It assigns from the given font, turns the name "Default" into "MS Sans Serif", and sets the orientation to the angle times ten.

A test should pin down the geometry. Draw "WWWW" in a 10-point font turned 90 degrees at (10, 70) with a clear brush onto a white bitmap, then check that the painted pixels stay at or right of x = 10 and at or above y = 70. The painted height should be nearly the level text width, within a few pixels, and the width well under half of that. The test should also check that the helper reports 900 and the substituted name.